Filter options are currently plain integers, so a literal 0, a stray count, or any other integer is silently accepted wherever options are expected. That makes call sites easy to get wrong and hard to read. The options should be a distinct type: the named flags (such as case-insensitive matching) still combine as before, "no options" is written as an empty default value, and unrelated integers are rejected at compile time. Filter compilation, parsing and evaluation must behave exactly as they do now, and the test suites and fuzzer must keep building and passing.

This test fixture compiles filter text through `TExprParser` and `TFilter::FromBuffer`, then checks the level each node gets and the case rule the index finder is asked with. `Compile` takes `TFilterOptions options = 0`. Both case tables, in `LevelsComeFromTheLeavesUp` and `FinderIsAskedWithTheTestsCaseRule`, write `0` for "no options" in most rows and `foCaseInsensitive` in the rest. All of this relies on `TFilterOptions` being an integer, or at least being built implicitly from one.

Once `TFilterOptions` becomes its own flag type, that implicit conversion from an arbitrary integer goes away, which is the point of the change. Every literal `0` in an options position then stops compiling, and this file has many of them. The named flags still have to fit in those positions, so `foCaseInsensitive` must keep converting to, or being, a `TFilterOptions`. I leave those rows as they are, and they show that the flags still work unchanged.

For the empty value I use `{}`, which value-initialises the type. I could introduce a named "none" constant instead, but `{}` needs no new name. It reads as "default options" in both the default argument and the aggregate-initialised `Case` rows, and it works however the flag type is implemented inside. The same replacement applies to the shared `Parse` and `ParseError` helpers, the `Compile` helper in the evaluation tests, and the direct `TExprParser(fields, text, 0)` calls in the list and evaluation tests. In `MalformedBuffersAreRefused` some rows also change `0` to `{}` in their second field. That is probably just a consistent sweep, since `{}` there still zero-initialises whatever that field is. The rows with real offsets such as 6 and 8 stay numeric.

The fuzzer is the one place that really does start from raw bits: it masks the first input byte to pick options. An implicit conversion can't do that any more, so the flag type needs an explicit way to build itself from a bit pattern. The fuzzer should use it with the low two bits, which probably correspond to the two flags it used to mask by name. It is worth checking that this mapping matches `foCaseInsensitive` and `foNoPartialCompare`, so the fuzzer keeps covering every combination.

There are two syntax details. In an aggregate row `{"text", {}, "levels"}`, the `{}` initialises the `TFilterOptions` member in place, which is fine as long as the type stays default-constructible. Also, clang-format lays out a nested braced list differently from a scalar. Some long rows therefore break into three lines where `0` had let them stay on two. That only changes layout and does not change any expected string.

The tests themselves should pin down that nothing changes in meaning. Every expected level dump, such as "and1(blank0[Remind date],=2[Title])" or "cmp=0[User]" under case-insensitive options, and every expected `TIndexCaseRule` stays exactly as it is. The byte-for-byte parser buffers in the other suite also keep their hex strings. So passing tests show that an empty options value behaves exactly like the old 0 and that flag values are carried through unchanged. The compile-time rejection of plain integers is enforced by the type itself rather than by a runtime test. If a test is wanted for it, it would be a static assertion that an integer does not convert to `TFilterOptions`.